The 64 KB hostile-input benchmark should cover every input shape that sweeps have found to hold the process-wide lock longest. Newer sweeps over pairs and triples of the small byte alphabet have turned up a few shapes that the list does not yet include. Without them, a regression on those inputs could go unnoticed. The benchmark should cover those shapes too.

BM_Hostile64K takes a unit string from kHostileShapes by index, state.range(0), and labels the run with that unit in quotes. The list has 22 entries. The comment says the last six ("'&", "`=", "&;", "&&", "&-'", "'==") came out slowest in sweeps over every pair and triple of the bytes = ' " ` ( ) a x 1 blank & - # , ; and that "&&" was the slowest of all before texts 1 and 2 ran in their fast forms. Later sweeps found other worst cases, so I am appending "'=;", "'&;" and "aa(" to the end of the array. I am not replacing any entry, because the old shapes still guard against regressions where they used to be slow. The comment then covers the last nine and says they were slowest "at one time or another". The longer list gets reformatted into aligned columns.

Appending keeps existing indices stable, so earlier results still line up by index. The benchmark registration probably sets its range from a literal count or from the array size. I still need to check it so the three new indices actually run and none go past the end of the array.